The results window, the program and the error box reach the clock, sound, microphone and message boxes through global system calls, so tests and the benchmark cannot substitute fakes. These should be handed in explicitly from outside, and every caller, including the results-window benchmark, must keep building and running.

The results window is built from a ResultsSetup that carries folders, content, words and the voices folder, but nothing about the system. Anything it needs from the clock, sound, microphone or message boxes probably comes through global platform calls, as CBlad::Show does today via platform::ShowMessageBox. I am adding a platform::Services member to ResultsSetup and to session::Session. Program then takes Services in its constructor and passes them on to the catalogue, the stat store and the results window.

I am choosing this over keeping global hooks that tests override, because then each owner states what it uses. The cost is that every place that builds a ResultsSetup has to supply services. That includes this benchmark, which times opening the window several times over a temporary directory. It needs the test services header and should fill `.services` with testing::Services(). Otherwise the window may end up with empty services. The benchmark's timing and row counting are unaffected. The tests should check that each window and program built in them receives the fake services.